On POSIX, opening a file through the platform layer accepts things that are not regular files. A directory opens and then fails every read, and a FIFO can hang the process forever waiting for a writer. Windows only opens regular files. POSIX should match that: opening a directory or FIFO should fail at once, in both File and the ini/profile reader, without blocking the host process.

Today os::OpenStream on POSIX just appends 'e' to the mode and calls fopen. A directory opened read-only succeeds there, so File::Open reports success on something it can never read. A FIFO is worse: fopen blocks inside open() until a writer shows up, and none will. The profile reader already guards itself. It does fopen with "rbe", then fstat and S_ISREG, and closes anything that is not regular. But that check runs only after fopen returns, so it cannot help with the FIFO hang.

I'll move the check into OpenStream so File and ProfileFile share it. I map the mode to open() flags, adding O_NONBLOCK so opening a FIFO cannot wait and O_NOCTTY, and keep close-on-exec through O_CLOEXEC. Then I fstat, reject anything not S_ISREG, clear O_NONBLOCK again, and fdopen. If any of those steps fails, the fd gets closed. ProfileFile becomes a thin owner of the stream from OpenStream("rb"), and the header comment should say non-regular files yield nullptr.

Tests should pin three things. Opening the temp directory fails. On non-Windows, a mkfifo'd path fails for Read and for Create without blocking. ProfileInt on the FIFO returns the default. The set include the test file no longer needs can go, and sys/stat.h is needed for mkfifo.